The view-settings tests have grown into many tiny cases. Each one repeats the same put-then-get-then-compare steps for a single property. The clamping of ChannelsInterval, RecordType, MousePointer and scale Orientation is spread over three separate tests. The default background colour and the default scales colour sit in two more. This makes the file long and hard to scan.

I want the same behaviour checked in fewer, denser tests that read as one statement per property limit. A property whose getter silently does nothing should still be caught. No expectation should be lost.

At the moment each clamping test declares an `int32_t value`, calls a `put_` method, calls the matching `get_`, and compares the result. ChannelsInterval gets a test of its own (1 reads back as 3). RecordType and MousePointer share one test (7→3, -1→1, 40→15, -2→0). Orientation on `scaleY` has a separate test (7→2, 0→1), and the scale-type test does the same dance twice. The default-colour checks are also split. One test reads `get_Background` as 0. The other checks that `Stored().argb[ColorSettings::kScales]` is 0xFEF0F0F0 and that `get_Scales` reads back 0x00F0F0F0. None of these assertions is wrong. The need is only to cut repetition and group related facts.

The repetition has one shape: an object, a setter taking `int32_t`, a getter writing through `int32_t*`, and an input. I'll write a small function template over the object type. It takes the object pointer, the two member-function pointers and the value, and returns what the getter yields. Templating on the object lets the same helper serve `IEditorVisualization` and `IEditorScale`, whose methods differ only in their owning interface. A macro would also work, but it hides types and gives worse diagnostics. Value-parameterised gtest cases would need a fixture per interface and scatter the expected values away from the inputs, for little gain. With the helper, each limit becomes a single `EXPECT_EQ` line, so all the clamps fit in one test named for what they share.

The helper will seed the read-back variable with an unlikely sentinel (-12345) rather than 0. The old tests started from 0. Seeded with 0 instead, a getter that failed without writing anything would still pass the MousePointer -2→0 check. A sentinel closes that gap. The helper ignores the HRESULTs, as the old tests did. The point here is the clamped value, and the existing failure-path tests cover the return codes. I do need to confirm that the member-pointer types match the interface declarations exactly, including any calling-convention annotation. Otherwise the `&V::put_ChannelsInterval` style arguments won't deduce.

Next I'll merge the two default-colour tests. They describe one starting state: a black background and button-face scales at alpha 254. Within that merged test I reuse one variable. It starts at 1 so the background check is meaningful. After `get_Background` it holds 0, and `get_Scales` then overwrites it with 0x00F0F0F0, so the reuse is sound. The stored check stays between the two reads, unchanged.

The scale-type test keeps its structure. The control's `scaleX` still clamps 9 to 3, while a standalone `EditorScale` created through `CoCreateInstance` keeps 9. The `CoCreateInstance` call stays under `ASSERT_EQ` with S_OK. Only the two put/get pairs collapse into helper calls. The neighbouring tests, such as ViewTypeWhilePlaying and the cursor-file tests, stay as they are. The same tidying is under way in the lifecycle, history and waveform suites, so this file fits that pass.

The tests must keep pinning every limit exactly as before: ChannelsInterval at least 3, RecordType between 1 and 3, MousePointer between 0 and 15, Orientation 1 or 2, and the control scale's Type capped at 3 while a standalone scale is not. They must also keep the default colours, with the scales' stored alpha at 0xFE and the alpha removed on read. The new sentinel additionally guards against a getter that never writes.